The draw-sample command can only render the plain sample scene. In that scene, faces are painted white and outlined with the grey pen, so they cover whatever lies behind them. There is no way to ask for a proper hidden-line view in which the hidden edges are simply left out. There is also no way to render the sample product drawing sheet to PNG or SVG. Users need both, selected with `--hidden` and `--product`. They should work with the existing output options, and a bad data path given with `--product` should be refused.

Today draw-sample writes the sample scene to --png, --svg or --wmf targets, with sizing options such as --width and --height. It refuses bad inputs, for example an unwritable directory. To hide what lies behind, the plain rendering fills faces white and strokes them with the grey pen, so the SVG is full of white-filled, grey-stroked shapes. That suits a painted picture, but it is not a hidden-line drawing: covered edges are still drawn and only painted over. I want a `--hidden` mode that works out visibility and leaves hidden edges out entirely, plus a `--product` mode that renders the product drawing sheet.

The simplest check I can write is on the SVG itself. I can count elements whose style has both the white fill and the grey stroke. The plain output should contain many of these, more than ten. The hidden-line output should contain none, which shows that hidden edges are removed rather than masked. I parse the file with a short python3 ElementTree script through runTool instead of grepping text, so attribute order and formatting cannot upset the count. For the product sheet I render at 1680 by 1188 and run pngcheck. It must pass with status 0 and report the requested dimensions, which confirms a valid image at the size asked for.

In the table of refusal cases, `--hidden` combined with `--product` writing to x.png should be accepted. `--product` with `--data` pointing at /nonexistent should be refused, because the product drawing probably loads external data and a missing directory must fail cleanly, not crash. The command's argument parsing and help text will also need the new options, and that still needs a look.